The renderer adds the draw origin to caller coordinates with plain int arithmetic. A widget far off-screen, or a large offset, can overflow and draw garbage or hit undefined behaviour. Renderer positions should saturate at the int range, the way widget painting already does.

The widgets header defines saturate_int and add_px. add_px widens base plus delta to int64 and clamps the sum to the int range. The renderer needs the same narrowing: fill_round_rect, stroke_round_rect, draw_line, draw_circle and draw_text all compute x + origin_x_ and X + w with plain int addition. A second copy inside the graphics layer would let the two drift apart. Graphics should not depend on widgets either, so I am moving both helpers into a graphics header, graphics/int_range.h. The widgets namespace keeps the same names through using-declarations, so existing painter code compiles unchanged. The int64 delta also lets the circle bounds subtract the radius as -int64 without overflowing when CX is near INT_MIN.

Saturation pushes coordinates to the int limits. The backend then has to cope with huge boxes and lines, so it clips shapes against the clip extents and cuts lines before rasterising. Tests should check add_px at both int limits and that drawing at extreme offsets stays bounded.